The confidence sweep that runs while the files are read works out the "All" curve as a full sweep of its own in every frame, on top of the per-class sweeps of the same boxes. That is probably a large share of the sweep's time. I want "All" to cost much less. Its rows must still match, at every threshold, what one whole scoring of both files gives. The existing tests rarely produce pairs whose two boxes have different classes, or where one box has a class with no table. Those are exactly the cases where a cheaper "All" could go wrong, so they need covering.

Today `forEachClassOfFrame` notes each box's class slot, calls `forClass` for slot 0 ("All"), and then calls it once for every class present in the frame. So each frame is swept at least twice, once over all its boxes and once more split by class. Most of the "All" work repeats what the class sweeps already did. When every pair matches a truth and a detection of one class, the "All" changes at a threshold are just the sum of the class tables' changes at that threshold.

That sum is not exact when boxes of different classes meet. Under "All" a truth labelled Car can pair with a Bus detection. It can also pair with a box whose class has no table, such as Kite if that class is not among the evaluation classes. Neither per-class sweep sees that pair, and the class sweeps may make pairs that "All" would not. My plan is to build "All" from the summed class tables and then add only what differs from that sum. The class sweep and the "All" sweep give the same answer for a frame whose boxes share one class, and that frame needs nothing more. To make this work I split the slot-noting out into `noteClassSlots`, so that I can see the present slots before deciding whether a frame needs its own "All" pass. I add `Change::operator-=` so a difference can be taken. I also add a `ChangeSums` table that sums one threshold coming from many tables into a single entry. I considered keeping "All" as a separate sweep and just making it faster, but the repeated work is the real cost, and the class tables are already there.

The danger is a row that looks right on ordinary files but is wrong on mixed ones. The existing sweep-while-reading test compares whole files, but its files probably seldom mislabel. So I want a generator that produces such pairs on purpose and often. `spottedFiles` places boxes in spots on a 100-pixel grid. Each spot gets one or two truths and zero to two detections, 40 by 40 and jittered by a few pixels, so boxes within a spot overlap. A single pass usually holds one pair, but some spots hold several. Each box takes its spot's class, except that with probability `mislabelPercent` it takes any of five types, Kite among them. Confidences are sometimes exactly "1" or "0" and otherwise short decimals, so thresholds repeat across classes and the summing by threshold is really exercised. The two flag columns are sometimes TRUE.

The test runs 200 rounds from a fixed seed. The mislabel rate steps through 0, 25, 50, 75 and 100 percent. The test alternates between one and two of what is probably the worker count. Every third round it uses a tiny spill limit, between 1 and 5 boxes, instead of `kMaxSpillBoxes`, so that whatever the spill path does, it is covered too. Reading the texts through `fmemopen` keeps the streaming path real.

For every slot, "All" included, the test first asserts that the thresholds equal `expectedThresholds`. Then it checks each row against an `Oracle` scoring of the whole sequences at that threshold, using `expectRowEquals` with the curve's frame count. It also asserts `inOrder`, since the generated frames are written in order.

Separately, the threshold and fixed-point text writers get integer fast paths, and these must keep printing exactly what printf would. Tests for those belong with the report code and still need a look there.